When a serial adapter is missing or disappears, the qorwctl utility gives little help. A failed open just echoes the system error. An adapter unplugged during an upload should produce one clear message, exit with the link-failure status and leave no output file. The `ports` listing shows only a device path and COM number, not where the mapping came from. `--port` cannot take a stable adapter name; a bare name like that is refused as a bad command line. Users need to see what is plugged in, name adapters by their stable names, and be told what to do when one is gone.

Today `ports` prints one line per mapping in the form device path, tab, COM number. A `--port` value that is neither a COM name nor a path, such as "LPT1", is treated as an unusable command line and exits with status 2. A device that does not exist produces "Invalid Comm Port Selected" followed by the bare strerror text. The tests cover a nonexistent path for `info` and `upload`, but not an adapter that vanishes mid-transfer. That case probably comes out as a run of reply timeouts rather than a single diagnosis.

The real problem is that USB adapters do not keep their /dev/ttyUSBn names across replugs, while the entries under /dev/serial/by-id stay stable. So I want a `--port` value that is not a path to be looked up as a by-id name rather than rejected. That means "LPT1" can no longer be the example of a refused port. An empty string stays unusable and still gives status 2, while COM33 and COM0 remain out of range. A by-id name that does not exist is a link failure with status 3. Its message should name the full /dev/serial/by-id path, the system reason, and the advice "the device is not there: plug it in, or choose another port". This matches the wording the dialog tests now expect for a missing device.

`ports` becomes COM-first: COM number, device path, two further columns, then the source of the mapping. For a simulator pty set through QORW_COM5, the two middle columns are "-", probably because the adapter's product name and serial number are unknown there. The last column reads QORW_COM5.

The unplug test needs care. The responder answers normally for the first 29 requests and gives no answer from the 30th on. A watcher thread then calls `Hangup` on the simulator, so the link drops while the utility is waiting for an answer. At 1200 baud the utility waits a second for each answer, which gives the hangup time to land inside that wait. The watcher also polls a `finished` flag so the join cannot hang if the utility exits before the 30th request. The test pins down status 3, the exact stderr text "The serial device went away: <slave path> was unplugged.\nPlug it back in, then try again.\n\n" appearing once, and no out.txt left behind. The channel has to notice the device is gone, stop waiting out its acknowledgement timeout, and report that separately from a module that simply does not answer. The nonexistent-device test also checks that a failed `upload` leaves no file.